The data-driven tool-bar test clicks Save, Paste, Open, Print and New and checks that each runs its menu command. That per-key coverage is also written in the tests of each command, so this test repeats it. It also has to close Save's modal dialog, which makes it slower and more fragile. The aim is a single short check that a real tool-bar click reaches its command exactly once, and that separators and keys of another case run nothing.

Today toolBarDispatchRunsTheMenuCommands has a data table of five key and menu-item pairs. For each row it emits pictureCommandsSwitched(true) on the viewer so the picture commands are enabled. It then clicks the key inside whileModal, because Save opens a modal dialog that must be closed. Next it dispatches "sep" and the lowercase key through dispatchToolButton and expects the menu action to fire once and Exit never. The mapping for each key is covered in the files of each command, so I am narrowing this to the wiring it alone proves. It can then drop the modal handling and the picture-command switch. The rest of this pass likewise trims duplicated rows and moves a shared constant into the fixture header.

I will use Paste. It is in the current table, and clicking it needs no modal handling here. The new test spies on pstscre and ex1, clicks "Paste", and dispatches "sep" and "paste". It must still pin down three things: exactly one trigger, which shows the lowercase "paste" runs nothing, no Exit, and no effect from the separator. A comment should say where the per-key coverage now lives.